In TrpEngine::CheckBandColumns, the flag that decides whether a kept block of columns moves on to the next place is named as if it covered only a header kept with the first row. It also covers a band whose rows are kept together across page columns. The misleading name makes the logic harder to follow and easy to break, so it should be renamed to say what it means, with no change in behaviour.

The flag is true when we are keeping, KeepBand is this band, and one of two things holds. Either FRun->HeaderKeep is this band, or the band is KeepTogether, is not grouped in FRun, and the page has more columns than CurColumn. The second case has nothing to do with headers: it is a row of columns kept together that should move on as a row does. The flag is then read in three places: the branch that calls NewColumn and leaves the block in place, the choice between KeepPosition and ColumnKeepPos (with FRun->KeepTopY or SaveCurY as the matching top), and the EndKeep(Band) call. All three are about the row moving, so "headerKept" misdescribes what the code does.

I'm renaming it to rowKept and keeping the condition and every use exactly as they are. I'm also rewording the comment in the move-on branch so the header appears as the one case that travels above the row, not as the meaning of the flag. Because nothing observable changes, the existing column-layout tests are what guard this. They should still cover both paths: a header kept with the first row, and a KeepTogether band moving to the next page column.